In Mixer::mix, seconds held as doubles are turned into the mixer clock's duration type with the same long std::chrono cast, written out twice. This makes the timing logic hard to read and easy to get wrong if it is copied again. The conversion should be stated once, so that mix reads plainly, with no change in behaviour.

Right now mix builds its lateness tolerance from kLateSeconds, and the next due time from frames divided by kRate, using the same full expression each time. That expression makes a std::chrono::duration<double> and then casts it with duration_cast to Mixer::Time::duration. Both uses are the same conversion, and the repetition hides what the code means: a late-server check followed by moving due_ forward. I want one small helper in the anonymous namespace, next to little, that takes a double count of seconds and returns Time::duration.

The helper should do exactly the same duration_cast, so truncation toward zero and the handling of very small values stay as they are now. The comparison now > *due_ + late, and the clearing of voices_ and notes_, do not change. Other parts of the file may do this conversion too and still need a look. A test only has to confirm that mixing behaves as before, including the cut after a late call.